Importing a well-formed XML file that isn't in the expected mind-map format fails without any error, so the user has no idea why nothing was loaded. The import should report a localized error naming the document's actual root element, so users can see what they opened.

Today importMindMapFromData parses the data and, if the parser fails, reports the parser's error with an "offset …" failure reason. But when handleRootElement rejects the document's element, it simply returns false and leaves error untouched. A wrong-format file therefore looks the same to the caller as empty data. I want that branch to set an error too, using the same setError path as the parse failure. It should carry its own code, a localized "map_import_error" description, and a failure reason from localizedFormat("map_import_foreign_root_reason") filled with the root element's name. I read the name before _document.reset(), which only runs on the success path. The code goes in the header as a constant, ForeignDocumentErrorCode, so callers can test for it. The header comment also needs to describe the new behaviour.

Empty data should still fail without any error. The parameterized bad-input test needs a field richer than a bool. "" means no error, "parser" means the parser error with its "offset " prefix, and a root name means the foreign-root reason. The OPML file without a body and the OPML file read as FreeMind should both name "opml". Whether OpmlWithoutBody really fails inside handleRootElement rather than later is worth confirming, since the test now expects the root-name error for it.